The extraction tests repeat their setup. Two tests that need the "replace this file?" question build the same scene by hand: a newer a.txt in a.zip, an older one already in Temp, overwrite off and prompting on. The archive with a corrupted CRC is also built twice, in two different tests.

I want each scenario set up in one place, so a later change to it is made once. Every check must stay: test mode on the bad-CRC archive fails and writes nothing, and a normal extraction of that archive ends with a warning.

Two tests set up the overwrite question line for line the same way: questionsFromAWorkerAreAskedOnTheWindowThread and oneExtractionAtATime. Each writes a.zip holding a.txt with "nuovo", creates Temp, writes "vecchio" into Temp/a.txt, then calls setOverWriteFiles(false) and setPromptOverwrite(true). Only the job and the answers they register differ. I'll pull the shared part into a static helper next to unzip and limitExpansion. It takes the folder and the job and leaves the answers to each test. oneExtractionAtATime also has a second job, which stays in that test. The helper takes the folder as const, so folder.write and folder.file have to be callable on a const TestProgramFolder; I'll confirm that when I compile.

The helper keeps the QVERIFY on ZipBuilder::write. Inside a void helper, a failing QVERIFY returns from the helper, not from the test. The failure is still recorded, so the test is marked failed. Its remaining steps just run on a broken setup, which is an acceptable trade for one setup line.

The CRC duplication is the more interesting part. The test that checks UNZIP_DAMAGED and UNZIP_NO_ARCHIVE ends by building c.zip with 4000 'x' bytes. It flips the byte 16 before the local header's name, turns on setTestZip(true), expects a nonzero result, and expects no Temp/c.txt. A later test builds exactly the same damaged c.zip and expects UNZIP_WARNING plus a message containing "avviso: c.txt". The corrupted archive belongs in one test, so I'll move the test-mode check into the later test, directly after its corruption step.

Order matters there. The test-mode run has to come first. Its claim is that nothing gets written. The normal extraction that follows probably writes Temp/c.txt despite the warning, and running it first would make the "file does not exist" check meaningless. The job also remembers setTestZip. So after the test-mode check I must call setTestZip(false), or the existing UNZIP_WARNING expectation would run in test mode and fail, or pass for the wrong reason. The earlier test loses only its trailing block. Its damaged-archive and missing-archive checks are untouched, and it no longer leaves the job in test mode, which was harmless only because that block ended the test.

I considered a helper for the corrupted archive too. Once the archive is built in a single test, a helper would serve one caller, so the inline byte flip and its comment about the CRC sitting 16 bytes before the name stay where they are.

Nothing here changes product behaviour, so no new expectation is needed. What has to hold is that every assertion survives in the same form: test mode on the bad CRC returns nonzero and leaves no Temp/c.txt, the plain run returns UNZIP_WARNING with "avviso: c.txt", and both overwrite-prompt tests still see the question answered as before.